The mail classifier misses a good share of ordinary recruiting messages. Soft English rejections slip through, such as "we're going to pass for now", "decided to go a different way", "another applicant's experience more closely matched", or "your background is mostly Python". Turkish ones slip through too, such as "profiliniz uygun değil" and "uygun görülmemiştir". Invitations that only promise a calendar invite or ask whether a time suits are not seen as invitations. Offers that speak of "your contract for the … role" or "seni ekibimizde görmek istiyoruz" are not seen as offers. Turkish sentences that put the news under a condition, such as "isterseniz", can still be read as real news. I want these cases classified correctly.

Each category in this file is a list of compiled shapes run over folded text. The patterns are written in lowercase ASCII, so "görüşme" appears as "gorusme". There are separate lists for refusals aimed at the reader, shortfalls, English and Turkish refusals, invitations and welcomes. The misses come from shapes that are too literal. The "another candidate" shape requires "closer/better/stronger/more" to be followed by fit, match, aligned or suited. So "another applicant whose experience more closely matched" never fires. The English onward shape needs the direction word right after the onward verb. A phrasing with an object in between, like "moving your application forward", probably fails for that reason, though I'd confirm what englishOnward itself covers.

For the "another candidate" shape I am loosening the tail to the comparative alone and adding "more closely". A bare "more" is broad, so I am also narrowing the gap: none of its up to eight words may be "you" or "your". Without that, "other applicants, and your experience is stronger" would read as a refusal. In the onward shape I am allowing up to two words between the verb and forward, ahead and the like. "For now" becomes an alternative to the whole shape rather than to the direction words, so the old matches keep working.

I am adding rather than rewriting for the new refusal phrasings. One shape covers a first-person subject followed within a few words by "pass", optionally "on your application/you/this", an optional time phrase, and then the end of a clause. Requiring the clause end keeps "pass along" and "passed the first round" out. A second shape covers "go/take/move in a different/new/separate direction/way/route". On the Turkish side, refusals get "uygun/uyumlu/yeterli … değil/olmadı" and the passive "uygun görülmemiş/değerlendirilmemiş". Shortfalls get the same adjectives tied to deneyim or profil. They also get the English "your background/experience/skills is mostly/mainly/more …" shape, which states a mismatch without ever saying no.

Invitations gain two shapes. One covers sending a calendar, meeting, zoom or teams invite, and "davet/takvim … gönder/ilet/paylaş". The other is a time question. It is anchored at the start with a lookahead that needs a clock time, an am/pm hour, or a weekday or "yarın" somewhere in the text. Only then does "does … work" or "uygun mu" count, so a bare "does that work for you?" stays neutral. Welcomes gain "your contract for the … role", "iş sözleşmesi" and "sözleşmeniz". They also gain "sizi/seni … ekibimizde görmek", guarded by a lookahead that rejects the text when gorusme, mulakat or interview appears. "Sizi görüşmede görmek" is an invitation, not an offer.

The Turkish condition check in isReadersOwnOrConditional knows -dıysa, -ırsa and -mazsa. It misses the passive -ilse and the second-person plural -sanız/-seniz, as in "olursanız" and "isterseniz". I am adding both endings. The second ending can probably also hit a few non-conditional words that end that way, so I will watch for news that goes missing because of it. Separately, visa and residence-permit mail belongs in the customer phrase table, so those applications are not taken for jobs.

Tests should pin each comment example to its category. They should also pin the guards: "another candidate … your" does not fire, and "we pass along" does not fire. "Does that work?" with no time stays neutral. "Sizi mülakatta görmek" is not a welcome. "Uygun görülürse" and "isterseniz" suppress the news. An existing "not moving forward … for now" case should still be a refusal.